When a run uses a mechanism file instead of the built-in mechanism, no progress lines are printed, even with progress lines turned on. Users of such runs get no sign of how the run is going. They want per-step progress showing the file mechanism's key species and the current step out of the total.

Today `StepView` carries the step count, local time and the built-in state `vc`, but nothing from a mechanism file. In `Run::add_format_observers`, the file branch skips the species table and the progress lines and only adds sample writers. A progress observer for a file mechanism has no way to read that mechanism's species or their mole fractions, and it does not know how many steps the run has. So I am adding `total_steps`, plus two spans, `species_names` and `mole_fractions`, to the view. Spans keep the view read-only and non-owning, which fits its purpose. For the built-in mechanism both spans are empty, because `vc` already holds its state.

I am not reusing `ProgressLines`, since it indexes fixed built-in slots. The new observer looks up O3, NO, NO2, OH (or HO) and HO2 by name. If none of them match, it falls back to the first five species. A test should pin down that fallback, the HO alias, and the "step n of N" text.